Some tags from the first row of a tag table still show up in our listings: the Nikon FamilyID, the Fujifilm Version, the Sanyo Special Mode, and entries of tag 0 such as GPSVersionID. Exiftool finds these tags too. But our listings are meant to leave the first row of every table out, and some shown lists still include it. The maker-note tests should state that rule plainly, so nobody "fixes" it back. They should also cover a Canon note whose text is UTF-8, since camera texts with accents now reach the user.

The oracle test for the maker families passes each camera file to ExpectAgreesWithExiftool with pairs of our name and exiftool's name. For three files the first pair is a first-row tag. For nikon-e950.jpg it is FamilyID against Nikon_Type2_0x0002. For fujifilm-finepix40i.jpg it is Version. For sanyo-vpcsx550.jpg it is Special Mode against SpecialMode. The make test also expects mixed.tags.at("FamilyID") to show "\"08.00\"". All of this assumes the first row of a table is listed like any other row.

The rule I am settling on is that an entry landing on the first row, or with tag 0, is not listed. In TImageInfo, adding an empty TTagEntry now returns -1, whether through AddTag or AddThumbnailTag, as long as no maker item has been added; after one, AddTag returns 0. A maker item added through AddMakerTag is still kept. The ExifWalk expectation for GPSVersionID therefore becomes empty. In the maker walk, the same rule should drop FamilyID, Version and Special Mode. Quality, WhiteBalance and the other rows further down are unaffected.

I could just delete those three pairs from the agreement lists. But then the tests would go quiet on a real difference from exiftool, and someone could later think the tags were lost by accident. So I keep the remaining pairs, and I add a loop over the three files using a std::tuple of file, our name and exiftool's name, which needs the <tuple> include. For each file it reads the picture and asserts that MakerTags lacks our name. It also asserts that ExiftoolMakerTags still contains exiftool's name. The two-sided check is what matters here. It shows the note really holds the tag and we leave it out on purpose, rather than the tag being absent from the file. Streaming the file name into each expectation tells me which camera failed. A comment above the loop states the rule in one sentence.

In the make test, the older Nikon directory still carries 0x0002 "08.00". The expectation turns from a display check into EXPECT_FALSE on contains("FamilyID"). The Quality check stays, so the capitals-on-five-letters matching is still proven by a tag that is listed.

The other part is text encoding. Other code now turns UTF-8 text into the right character set, for example the camera Model written by exiftool as "Modèle". So the Canon note we build by hand should carry an owner string with non-ASCII letters, "Owner été", noted as UTF-8. The ASCII entry's length comes from the string, so the multi-byte letters change its byte count. That should be fine, since Directory lays out offsets from the sizes. Any test that checks the Canon owner's display text needs a look, so that it expects the accented form in both byte orders. The CanonNote(bool motorola) helper builds both orders.

What the tests must pin down: first-row maker tags are absent in our listing and present in exiftool's. Rows past the first still agree with exiftool's names and values, including the value maps such as "0:Auto,1:Sunny". Accented text in an ASCII maker entry survives the walk. The Nikon make matching still recognises "nIkOn corporation" and rejects "Nikkor".